The selection dialog is a fixed size set by its contents, and on small screens it runs off the bottom. On a 1366×768 laptop at 125% scaling, or on anything smaller, Save and Cancel can end up out of reach. The group boxes also leave an empty band beside them. Pressing F1 does nothing, and the only way to undo customisations is by hand.

The dialog should stay compact and non-resizable. Its groups should scroll when the screen is too small, and the buttons should always stay visible. F1 should show the usage text or say where it can be found. The context menu should offer "Restore stock sounds..." next to About.

Today the header holds the caption, version and About strings as constexpr constants: kDialogCaption, kVersionText and kAboutEntry. The dialog keeps only the runner, a save handler, the button map, Save, Cancel and the About action. Its layout uses SetFixedSize with a fixed right-hand spacer strip and a minimum width on each group box. That is why the dialog cannot shrink to fit a screen and why the groups don't fill the width. Nothing wraps the groups, so nothing can scroll.

I'll put the version label and the groups inside a content widget held by a QScrollArea, and keep Save and Cancel in the outer layout so they never scroll away. GroupsArea() exposes the area to tests. FitTo(const QRect& available) sets a fixed size. That size is the natural one when it fits, and otherwise it is clamped to the available area, with the title bar counted in. I'll use a clamp rather than a resizable window because the dialog should keep behaving like a fixed dialog box, with equal minimum and maximum sizes. The caption and version strings move to shared ui_texts macros, so the header constants go away. kRestoreEntry is added beside About. I also need a help-file list, which F1 tries in order, and a restore handler with its own action. The caller has to supply both. Probably the app's main also has to call FitTo with the screen's available geometry, which I still need to check.

The tests should check that the minimum size equals the maximum size, and that neither the maximise nor the context-help hint is set. The natural height should be no taller than 295 dialog units in the current font, with no scroll range at that size. Each group box should be as wide as the viewport. For a 1093×574 screen and a 640×360 screen, the dialog should stay smaller than the screen, Save and Cancel should stay visible, and the groups should scroll to their last row. F1 needs a test both for when a help file exists and for when none does.